The EXR reader hands out one scanline per call, and every pixel becomes doubles. This keeps the library from decompressing several blocks of a file side by side. It also makes callers such as the scanline converter pay for a copy and a widening they do not need. I want callers to be able to read a whole band of scanlines in one call, in the library's own form (RGBA halves, or four floats a pixel). They also need to learn how many scanlines a block holds, so they can size bands to whole blocks. The single-row double interface must keep working for existing users.

Today `exr_reader_open_pixels` opens the library file and allocates a per-reader row: `float_row` for the general interface, or `half_row` for the RGBA one, plus a row of doubles. It points the general frame buffer at `float_row` with a y stride of 0 and fills a global `half_to_float` table. `exr_reader_row` then reads exactly one scanline, through `read_float_row` or `ImfInputReadPixels` with first equal to last. It widens the result into `reader->row`. Because every `readPixels` call covers one scanline, the library never gets a range that spans several compressed blocks, so it has nothing to spread over its threads.

I will add a band entry point, `exr_reader_rows(reader, first, rows, band)`, which fills a caller-owned buffer in the reader's native kind. `exr_reader_row_kind` tells the caller which kind that is: float when a plan exists and says general, halves otherwise. `exr_reader_block_rows` reports a tile's `ySize` or `block_rows` of the compression, and 1 when there is no plan. Then callers can ask for whole blocks. For halves, I point `exr_frame_base` at the band and read `file_y .. file_y + rows - 1` in one call. For floats, `set_float_frame` has to take a base pointer, a first scanline and a row stride. So `exr_slice_base` needs the y0 and row_bytes arguments too, and its definition needs a look. Without chroma, one frame buffer and one `readPixels` call cover the whole band.

Chroma stays one scanline at a time, because `chroma_row` holds the samples of only one chroma line. Each row still first reads the chroma line at or above it, unless that line was the last one read. That caching has a trap. `set_float_frame` now runs once per row, and if it kept `chroma_row.assign(..., 0)` it would zero the cached samples whenever the chroma line is skipped. So it must become `resize`, which keeps the contents. On an exception I still reset `chroma_line` to `INT64_MIN`, so a later call does not trust a half-read line.

Luminance now lands in the float band: Y goes where red goes, and `luminance_to_rgb` writes floats. A grey pixel copies `out[0]` into green and blue, so it stays exactly Y. Otherwise red and blue are formed in doubles, green comes from `yw`, and all three are stored as floats. This differs slightly from the old path, which kept red, green and blue in double precision. It is probably acceptable, since the old values came from floats and the band format is float anyway.

`exr_reader_open_pixels` shrinks to just opening the file. The half table moves out to a shared `exr_widen_halves` in `exr_half.h`, so the band consumers can widen halves themselves. `exr_reader_row` stays as a thin wrapper. On first use it allocates `float_row`, `half_row` and `row`, reporting through `fail_memory` on failure, then calls `exr_reader_rows` for one row, widens the halves if needed, and copies to doubles. The header comments for `half_row` and `float_row` change to say they exist only for this path. The converters that read and write EXR also need to move to bands and worker threads.

Tests should pin down several things. A band read with `exr_reader_rows` must match row-by-row `exr_reader_row` output, for half and float files and for data windows with nonzero `x_min` and `y_min`. Luminance files with subsampled chroma must give the same RGB when bands split a chroma group, including a repeated chroma line. `exr_reader_block_rows` must report the tile height for tiled files and the compression's block size otherwise. A damaged file must make `exr_reader_rows` return -1 with an "exrinput: " message, and a read after such a failure must not reuse stale chroma.